Lua scripts such as tutorials and hint pointers can drive the Tripeaks table, but they have no way to ask where a card is that can be played right now. The table's binding needs a query, `GetPlayableCard`, that returns the screen centre of such a card, or (-1, -1) when none is available or cards are mid-flight. This lets scripts point the player at a valid move.

The `ZAVTriTable` Lua class now exposes SetBackground, Reshuffle, Redeal and a no-op EndTripeaks. Nothing lets a script find out which card is currently playable. The Runejong and Dwarven Well tables are getting the same kind of query, so Tripeaks should match their convention. That convention is to return a `math::Vec2` centre, with (-1, -1) as the "nothing" value. I'll write a free function in the anonymous namespace and bind it as a method. A free function keeps `ZAVTriTable`'s own interface unchanged and follows the existing lambda-style binding for EndTripeaks.

The function returns (-1, -1) early when `GetShuffle()` is set, because positions during a shuffle or flight would be misleading. Otherwise it walks the table with `ForEachCard`. For each slot it uses `dynamic_cast` to get a `ZAVTriTile`, since the slot may be empty or hold a different tile type. It skips face-down cards. It accepts the first card for which `FindTargetPile` returns a non-negative pile. `ForEachCard` probably can't be broken out of, so the first match is kept by checking `found.x < 0`. The centre is the card position plus half of `m_TileSize`. A test should build a small deal and check three things: a face-up card matching the waste pile yields its centre, a table with no legal move yields (-1, -1), and a table mid-shuffle yields (-1, -1).